When I play a single level through this path and die or retry, my undo history is lost each time the level is rebuilt. A campaign run keeps it across deaths and retries, and a lone level should behave the same way.

Right now playUntilWonOrLeft loops until the level is won or left. Each time round it builds a fresh Level through make and calls runPlayLoop with no driver and no history. Any undo state is therefore either nonexistent or tied to a single pass of the loop, so a retry or a death wipes it. The music flag already carries over through restarts with the comment "as in a campaign run". Undo should do the same. The fix is an UndoHistory that lives outside the loop, passed by pointer as runPlayLoop's history argument, with nullptr still given for the driver. I am not keeping the history inside Level or making one per iteration. Level is destroyed on every pass, so state held there could not survive.

This relies on runPlayLoop accepting that extra parameter after the driver, and I still need to check that its signature matches. I also need to check how the history copes with being applied to a freshly rebuilt Level. A test should die or retry once, then confirm that undo still reaches moves made before the restart.